The step table in the EditorBar test that checks the bar stays skinned after an edit redraws it packs two steps onto each of its first lines. This is hard to read and makes later additions produce noisy reviews. Each step should sit on its own line, with no change in behaviour.

In StaysSkinnedAfterTheEditRedrawsItsBar, the `steps` array pairs "typing" with "paste" on one line and "undo" with "wheel" on the next, padded with spaces to line them up. "page switch" sits alone. This looks like a formatter's bin-packing of short braced initializers. The test, though, is read as a sequence of user actions, so one action per line matches how the loop walks the steps. It also keeps any future insert or reorder to a single-line change. Another file is getting the same kind of whitespace-only reflow around long calls, so this belongs to a wider formatting pass, probably driven by the project's formatter settings.

I only rewrap the entries. The labels, the lambdas (typing L"typed\n", Ctrl+V, Ctrl+Z, Wheel(2), ClickPage(L'B')) and their order stay exactly as they are, so the test keeps exercising the same redraw triggers. No new assertion is needed. The existing test should still pass unchanged.